The upgrade path planner always plans from every item the slot lists offer. A player who only wants to see what they can do with gear their active character already owns (the items marked "I own this") has no way to restrict the plan. The upgrade path planner should get the same "plan from" choice the best-set search is gaining.

Today UpgradePathDialog builds the question through host.Question. It copies page_.Plan and replaces only Weights with the scale picked in cbxPathScale. So the planner always draws on the full slot lists. PlanDialogs now fills page.Owned through Lend, as a predicate over the current character's owned item numbers. That predicate is a copy because the searches run on another thread. The upgrade path dialog simply doesn't use it yet. I'll place a combo box from the shared MakeFromBox helper in the scale row, with a buddy label "Plan fro&m". I have to pick an accelerator that doesn't clash with "Sc&ale".

In the question lambda I'll set q.Owned = page_.Owned only when index 1 ("Only the items the character owns") is selected. Index 0 leaves Plan untouched. This presumes PlanQuestion has an Owned member that the solver respects. Best-set does it differently: it passes owned to a separate SolveBestOwnedSet. Here, putting the filter on the question keeps one solver entry. I still need to check how UpgradePath reads Owned when it is empty. A test should check that choosing the owned option restricts candidates to owned items, that the default matches the old result, and that an empty owned list behaves sensibly.